The JSON-RPC endpoint has three gaps. A call with no "id" is rejected with an error, though JSON-RPC 2.0 treats it as a notification that should run and get no reply. A stored data packet returned by a method is copied into the reply, which is wasteful for large menu packets. And texts containing U+0000 or unpaired UTF-16 surrogates are passed on to the database layer, which cannot store them faithfully. Notifications should run silently, stored packets should be sent without copying, and such texts should be refused as invalid params naming the argument.

Today `JsonRpcProtocol::handle` takes the body and returns one finished `QByteArray`. After parsing, it demands that "id" be a number or a string, so a request without "id" is turned away as an invalid request before the method is ever looked up. For a successful call, `resultResponse` writes the envelope by hand and appends the result JSON into a new buffer. That avoids parsing the packet again, but it still copies every byte of it. Nothing checks the text inside the params, so a "\u0000" or a lone "\ud800" that Qt's parser accepts goes straight to the handler.

I am splitting the work into `answer`, which parses, and `run`, which handles the call object. `answer` returns an `RpcAnswer` rather than a single buffer. Its `parts` hold a prefix and, separately, the result bytes, so a packet's `QByteArray` can be shared instead of appended. `joined()` gives the full response where a caller needs one. The answer also carries `method`, `errorCode` and a `notification` flag, which the server can log or act on without re-reading the reply. `handle` stays as a thin wrapper so the existing tests that go through `call()` keep working. `resultResponse` becomes a `resultPrefix` plus the result and a closing brace.

A notification is a call with no "id" key at all. That is different from "id": null, which still counts as an invalid request and must not run the method. For a notification every outcome is silent: a known method runs, an unknown method produces nothing, and a params type fault on "Eco" produces nothing either. The flag is set and the joined output is empty. For ids that are neither number nor string, the error reply uses null as its id.

The text check belongs in the dispatcher's argument validation, probably next to `accepts`. It walks strings, array items and object keys, so a bad key inside a packet is caught as well. A surrogate pair is one character beyond the basic plane and has to pass. A high surrogate at the end, a lone low surrogate, or two highs in a row are each "isolado". The message gives the code point as \uXXXX, names U+0000 explicitly, and the fault is reported as InvalidParams with the argument number and name, for example "argumento 1 (pacote)". Malformed UTF-8 bytes in the body should remain a ParseError from the parser, not become a params fault.

In the test fixture, the "Pacote" handler needs to return a member `m_stored` instead of a fresh literal. That lets a test compare the address of `parts[1]` with `m_stored.json().constData()` and prove that the bytes are shared and not copied. `m_stored` is declared before the dispatcher, so it exists when the handler captures `this`. That test also checks that the joined reply parses with the right id and that the answer reports the method.

The notification test registers a counting method, "Conta". It sends three id-less bodies and requires each to be a notification with empty output, and the counter to reach exactly one. It then sends "id": null and expects an InvalidRequest error code, no notification flag, and the counter still at one. The text test is table-driven over the bad cases and checks the code and a fragment of the message for each. It also checks that an emoji pair echoes back intact and that invalid UTF-8 yields ParseError. The server-side callers of `handle` still need a look, so they can skip writing a body for notifications.